Key scripts can only type keys. A scripted run of a mouse-driven program therefore cannot move the pointer, click, or let time pass between keys from the same string of names. I want the script text to also say "move the mouse to X,Y", "click" and "wait N seconds". Any malformed or out-of-range step should be refused loudly rather than ignored.

Right now `keys()` hands the whole string to `key_codes()` and pushes one key step per code. So the only way to get a pause or a mouse change is to chain `pause_ticks`/`pause_seconds` or `then(...)` in C++. That can't be written in a test's script string. I'll split the string on blanks myself and route each word through a private `step()`. Words starting case-insensitively with "mouse:" or "wait:", or exactly "click", become actions. Everything else goes to `key_code`, which probably still throws for unknown names. Click has to be two actions, press at one wait and release at the next, so a program polling the buttons sees both states.

The numbers need strict parsing: whole decimal text with no sign or suffix, x up to 639 and y up to 199. Wait has an upper bound; I'm using 86400. The failing forms all throw `std::invalid_argument`: "Mouse:640,10", "Mouse:10", "Mouse:1,2,3", "Wait:", "Wait:-1", "Wait:5s" and "Clicks". Tests should pin these, and also the pointer tuple after each wait and that "wait:2" advances the clock by at least about two seconds of ticks.